The batch review tests build a separate synthetic chart only to check how `--strict` handles a suspect scan. That costs another chart synthesis and several more runs of the executable, and it repeats setup the main batch review test already does. The main test's cases already include a scan that comes out suspect. I want the `--strict` behaviour checked against that existing suspect case in the same test. A suspect scan must still exit 0 without `--strict` and 1 with it. The whole suite should run faster, and the test should read as one story about verdicts and exit status.

Right now StrictCountsSuspectAsFailed makes its own TempDir. It synthesises a chart from quickChartOptions(41) with passPointErrorPx set to 14 so that the scan lands as suspect. It then runs the batch exe four times. The plain run must exit 0 and print a "\tsuspect: " line. The `--strict --force` run must exit 1 and print "0 ok, 1 suspect, 0 failed". A run that adds a missing file must exit 1, and `--strict --report` with no scans must exit 2. Meanwhile VerdictsHoldAgainstTheTruthAndTheRunLeavesItsReview already builds a whole set of cases, runs them, and checks the summary line. The "+ 1" on the failed count there shows the main run already carries a scan that fails for want of tables. Synthesis is the expensive part, so making one more chart just to get a suspect verdict is waste.

I plan to reuse names[2] from the main run. First I assert that reportedVerdict(report, names[2]) is "suspect". If the case list or thresholds drift, the strict checks would otherwise pass or fail for the wrong reason, and this assertion stops that. Then I rerun that one scan with `--force`, since its tables already exist from the first run, and expect status 0. I run it again with `--strict --force` and expect status 1 and the single-scan summary line. I also widen the test's header comment to say that a scan without tables fails the run and a suspect one fails only with `--strict`. The main run's exit status already covers the no-tables half, so I don't re-check the missing file separately.

Two things need a look before I drop the old test. The first is the usage-error case, where `--strict --report` with no scans exits 2. Nothing in the merged test keeps it, so I need to find out whether another test covers argument errors. If none does, it should move there rather than vanish. The second is ordering. The reruns happen before the preview and contact-sheet checks in the same directory. If a single-scan run rewrites the contact sheet or the previews, the later assertions on the sheet's size and its coloured pixels (at least 9 * 200) could end up reading a one-scan sheet. I need to confirm where those images are loaded. If they are read after the reruns, I should move the strict block to the end or load the images first.

Taken together, the test should pin down three things: the suspect verdict on names[2], exit 0 without `--strict`, and exit 1 with it, with the "0 ok, 1 suspect, 0 failed" line still matching.